The dialog sources break from the project's formatting conventions. Constructor initializer lists sit on the signature line, and some connect calls run far past the line limit. This makes the files hard to read and adds noise to diffs. The code should be reformatted to one consistent style, with no change in behaviour.

In TFrmMarcIn the constructor puts ": TFrmBaseD(parent)" on the same line as the signature. The connect for BtConfirm also nests qj::guarded inside a lambda on a single long line. Other dialogs such as TFrmBaseCond, TFrmBackupExit, TFrmLogin, TFrmSysDate and TFrmFindHuanDate follow the same pattern. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a fix to one file. I move the initializer onto its own indented line starting with the colon. I wrap the connect so the lambda argument continues on the next line, aligned under the first argument.

I leave the shorter connects alone, since SbtFile and BtCancel still fit within the limit. Nothing semantic changes. Signal targets, the guarded wrapper and bindKeyDown(EditFile) stay exactly as they are. The only useful check is that the build still passes and that re-running the formatter produces no further changes.